The library's operator list is maintained by hand. Every module has to be declared, given its name string, and placed in a fixed table. Its parameter words come from a separate shared name table and its summary from yet another lookup. Adding or renaming an operator means editing several places that can silently disagree. The list the library reports should instead come from each module's own description: name, kind, summary, parameters and choice words. The order should match what the rest of the host uses, so the library and the plug-in host never describe one operator in two different ways.

Today this file forward-declares ten ModuleSpec objects (txRainModule through fxPoweroffModule) and lists them in kEntries. Each entry carries a literal name, a drawsPerField count (3 for fx_earthquake, 0 for the rest) and an optional renderOverInput0 hook, which only tx_pixels has, through pixelsOverInput0. Table then walks module->params and turns each ParamDescriptor into a VxfxParamInfo. It takes words from vxhost::paramText(nameId), counts choices by scanning for a zero terminator, and copies the summary out of vxhost::operatorSummary into a std::string it keeps alive. The name, the words and the summary therefore live in three separate places from the module itself.

Each module now owns an OperatorDescription, reached from its moduleSpec, and there is a shared operator list that sorts those descriptions and asserts at compile time that names are distinct and that each nameId has one set of words. So I want this file to stop keeping its own list. I'll declare each module's moduleSpec through VX_FOR_EACH_OPERATOR, build kModules from it, and take kCount from its size. I'll fill the table from operatorDescriptions(), so the library reports operators in the same order as everything else. That order puts two-input transitions first, then effects, each group by name. This is a change from the hand-written order within each group. To attach a module to a description, I'll search kModules for the spec whose description pointer matches. I could index kModules directly, but the two arrays are in different orders, so the pointer match is the reliable route.

describeParam becomes a plain copy from ParamSpec: word, meaning, kind, minimum, maximum, defaultValue and choiceCount. For a choice, the maximum and minimum now come from the spec instead of being derived from the count. I need to check that choiceParam fills them consistently. The choice words are no longer a static array, so I'll gather them into a per-operator, per-parameter vector kept in Table. I'll set info.choices only after that vector is complete, because it never grows afterwards and its data pointer stays valid. That array is sized by DRIVER_MAX_PARAMS. I'm relying on descriptionIsValid to keep paramCount within it, which I should confirm. The summary and name point straight into the constexpr description, so the std::string storage and the string include go away.

The drawsPerField and renderOverInput0 fields are no longer filled here. The tx_pixels hook and its include of effects/pixels.h leave this file too. Wherever LibraryOperator consumers use those two fields, they have to get the same behaviour another way, probably from the description or the module, or the earthquake and pixels paths break. That still needs a look before this lands. The count returned by operatorDescriptions is ignored in favour of kCount. Both come from the same macro list, but a mismatch would read past an array, so an assertion there would be cheap.

The plug-in host's parameter reader moves off paramNames.h the same way. It finds words through findParamSpec(nameId) and only uses choice words when the plug-in's choice codes match the described ones. After that the old shared name table and operatorSummary may have no users left, and I should check for that. The driver tests now build ModuleSpec from an OperatorDescription instead of a params array, so the layout of ModuleSpec has shifted and every module has to follow.

A test should pin the library list against the descriptions. The operator count should equal the number of listed descriptions. Each operator's name, kind, input count and summary should match its description, and the order should follow operatorListsBefore. For parameters, the range bounds and defaults should carry through, and a choice parameter should report its words in position order, non-null, with choiceCount entries. Each operator's module should be non-null and point back to the same description.